Edits overwrite workbooks with no way back. A bad fill or row insert cannot be undone. The originals should be kept before a job writes to them, and the closing message should say where they went. Then users can recover, and there should be an undo for the last job.

This test, fillGivesWhatCopyingWouldGive, takes every line after the first two of the job's output. It compares them against seven per-file progress lines followed by exactly "成功1个文件,". Once jobs back up the originals, the closing line grows. It gets a tail that names the backup location, which the launch test expects as "原文件已备份到" plus the folder and a hidden backup directory. The exact backup path depends on the run, so I can't hard-code it here.

Rather than building the full expected tail, I'll pin the seven progress entries with texts.mid(2, 7). Then I'll only check that the last line starts with "成功1个文件,". That keeps what this test cares about, the fill results and per-cell progress, and leaves backup wording to the launch test. The same startsWith relaxation has to go into the other real tests and the batch command checks that compare the final status line exactly. The formula assertions on B2, C2 and the rest stay untouched.